When examples/optimise-bleed is run off design from its own design records (with the turbine record printed too) and &OPTI kept, bleed pipe 4 lists temperatures at its two ends that do not follow from the state the pipe holds there. Both ends should show the temperature of that one pressure and enthalpy, so the listing is consistent.

In this case the cone law puts the bleed's pressure below the heater's PIN2, and the heater's own pressure overrides it. Pipe 4 then carries one pressure and one enthalpy at both ends, yet the listed temperatures do not match that state. Probably one end keeps a temperature left from the cone-law pressure, or from an earlier pass, instead of having it recomputed after the override. The fix I have in mind is to recompute the end temperature whenever an end's state changes. I am not going to force the end temperature to equal the start temperature, because a throttled end really does have another state. The other result checks now flag ends that hold one state but differ in temperature by 0.1 K, so the same condition needs to hold for real runs too.

The round-trip test runs the design with NPRINT=1 and expects seven records, because the turbine's record spans five lines and there are two exchangers. It then runs off design and expects ten pipes. For pipe 4 it asserts that p_end equals p and h_end equals h, and that t is above tsat(p), which puts the steam in IF97 region 2. It also checks that H2PT at each listed end temperature gives back h to within 0.02 kJ/kg, which allows for the 0.005 K rounding of the listed temperature.